The flight-time title is tested only at a few chosen points. Nothing shows that every count that fits, from zero up to just under 100 hours, reads exactly as FThh:mm:ss with two-digit fields. A slip at some field boundary could go unnoticed.

The existing FlightTime test checks the title at selected counts. It checks that 100 hours does not fit and reads "FT--:--:--", and that -1 gives the same. Between those bounds it relies on a handful of samples. The formatter probably builds the digits by hand, so a carry or padding error at some minute or hour boundary could slip between the samples. I would rather compare every value against an independent reference than add more hand-picked cases.

The reference is snprintf with "FT%02d:%02d:%02d" on hours, minutes mod 60 and seconds mod 60. That needs <cstdio>. I loop over every second below 100 * 3600, which is 360,000 iterations and cheap. I use ASSERT_EQ so that a bug stops at the first bad value instead of flooding the output, and I stream the count in seconds so the failing input is named. The buffer of 16 chars holds the ten-character title with room to spare. The out-of-range cases stay in the existing test.